The single-line text box has three problems. Characters outside the Basic Multilingual Plane, such as emoji, are stored as surrogate pairs, and Left, Right, Backspace and Delete act on only half of the pair, which leaves a broken character behind. In password mode, the keyboard shortcuts and the Cut/Copy context-menu items still put the hidden text on the clipboard. When the box is disabled, its text is drawn at full strength instead of dimmed the way a disabled button's caption is.

The wanted behaviour is that a surrogate pair moves and deletes as one character. A password never reaches the clipboard, and a refused cut leaves the text in place. Disabled text looks disabled.

Today the caret keys in KeyDown step by exactly one UTF-16 unit (FCaretPosition - 1 or + 1). DeleteKey erases a single unit either at the caret or before it. With the text "a😀b", pressing Right from position 1 lands at 2, between the high and low surrogate, and Backspace from 3 removes only the low surrogate. I want a shared helper next to vgPriorWordStart and vgNextWordStart that steps one character and jumps over the second unit when the step would land inside a pair. Left, Right, Delete and Backspace should all use it. Delete then erases from the caret up to the stepped position, and Backspace erases from the stepped-back position up to the caret and puts the caret there. The memo's GetPositionShift already skips over CR/LF, so the same test for landing inside a pair fits there too, and its DeleteByKey needs to remove two units when the character is a pair. Ctrl+Left/Right go through the word functions and I leave them as they are.

For passwords, CopyToClipboard and CutToClipboard both need an early return when FPassword is set. The check has to be in Cut itself and not only in Copy, because Cut calls ClearSelection after copying and would otherwise delete the text without putting it anywhere. The context menu is built by vgPopupEditMenu from a TvgEditMenu, so I add a "secret" field that ContextMenu sets from FPassword, and Cut and Copy stay disabled when it is set. Paste, Delete and Select All keep their current rules. I should probably check whether the memo or other editors also need this flag.

For dimming, DoContentPaint takes the box's own GetAbsoluteOpacity, which is not lowered when the control is disabled. The content part (FContent) comes from the style and is dimmed like a button's caption, so I use its absolute opacity when it exists and fall back to the box's own opacity otherwise.

The tests should run a table of caret and deletion cases around "a😀b", checking the resulting text, the caret position and the selection, including Shift+Right selecting the whole pair and Backspace right after "a". A password test should go through Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete and the direct method calls. It should check that a pre-set clipboard value survives, that the text is unchanged, and that the recorded context menu shows Cut and Copy disabled. A paint test should check that the disabled box's text is drawn at the same reduced opacity as a disabled button's caption.